The capture lab model has its own private helper that turns a caught failure into message text. The routing controller and the update installer each carry an identical copy. If the wording or the fallback for unknown errors changes in one place, the others drift. The three should share one definition so that status lines and alerts describe failures the same way everywhere.

Right now this file keeps a `describe` function in an anonymous namespace. It rethrows the exception_ptr and returns `what()` for a std::exception, or "不明なエラー" for anything else. It is used in two places. `start` uses it to build the message after the target's display name. `sourceStopped` uses it to fill `capture->error_`. The routing controller and the update installer define the same thing, the installer's copy differing only in its parameter and variable names. The natural home is the shared AppError support header, since it already holds the app-wide error base type that alerts and status lines use. I'll put an inline `describeError` there, include `<exception>`, and give it a comment that states the fallback text.

In this file I include that header, delete the local helper, and switch both call sites to the shared function. The behaviour has to stay identical, including the Japanese fallback string, and the null-error case in `sourceStopped` still yields nullopt. Naming it `describeError` rather than `describe` avoids clashing with any other local `describe` in the including files. A small test should pin down that a std::runtime_error gives its message and that a thrown non-std value gives the fallback text.